The table-driven test DefaultRouterServesAgentWithoutRouterOfItsOwnAndRoutesNoRouter declares an ad-hoc anonymous struct for its three cases and reaches into it as row.own and row.defaultRouter everywhere. That is noisier than the case needs. Please express the rows more plainly and name the two fields directly in the loop, keeping the same three cases and the same assertions.

Today the test builds a const array of an unnamed struct with a bool own and a std::string defaultRouter. The rows are {false, router}, {true, router} and {true, dead}, and the loop body qualifies every use with row. The anonymous struct exists only to carry two values. Its only payoff is the field names, and a structured binding gives those names just as well. So I'll make the rows a const std::vector of std::pair<bool, std::string> and decompose each element in the range-for into own and defaultRouter. The body can then use the bare names in the SCOPED_TRACE message, in the routerItems call for Ice.Default.Router, and in the ternary that picks between routedAgentItems and a lone "Plain=" item.

Behavior must stay identical: same three rows in the same order, same trace text, same agent item lists. The vector copies the strings once at setup, which doesn't matter in a test. I'll re-indent the ternary's continuation line to match the shorter condition. Nothing outside this test refers to the struct, since it is local. No new test is needed. The existing one, once run with all three SCOPED_TRACE cases, will show whether the rewrite kept the coverage. That includes the dead-router case, where the agent has its own router.